The saved session file takes whatever permissions its old copy or a leftover temporary file happened to have, so it can stay readable by other users. Each save should leave the file private to its owner (mode 0600), still loading the same tabs, and leave no temporary file behind.

The session-file tests already show that saving goes through a temporary file that replaces the real one: a failed write keeps the old file whole and leaves no temporary behind. Nothing pins down the mode of the result, though. The saved file probably takes its mode from a leftover temporary file or from the old one, so a 0644 or 0666 file stays that way. The session holds the user's open tabs, so it should belong to the user alone whatever was on disk before. Copying the old file's mode, the way downloads keep a replaced file's mode, is wrong for this file.

The fix belongs in save_session, or in the replacement-file helper it probably shares with downloads. That still needs a look, because downloads have to keep a replaced file's mode. I will add a test that writes an old file at 0644 and a stale temporary at 0666, then saves TWO_TABS. It checks that the file ends up at 0600 through test_support::file_mode, that it loads back the same tabs, and that no temporary file remains.